When a figure is drawn onto a new drawing, the result holds only loose entities. Nothing records that they belong together as one inserted figure, which block it is, or where and at what rotation it was placed. Anyone exporting or editing the drawing cannot treat the figure as a single insert. Each successful draw should record exactly one placement. It should carry a block name derived from the figure and its field values, the base point, the rotation, and the span of entities it owns. Distinct figures must get distinct block names, and a refused draw must record no placement.

Right now DrawFigureOnNewDrawing returns a FigureDrawing whose drawing carries entities, but nothing groups them. I want the drawing to keep a list of placements. Each one names the block and gives the base, the rotation, and a first-entity index and count into the entity list. For a fresh drawing with one figure, that is a single placement starting at entity 0 and covering every entity. The block name has to be reproducible outside a draw so callers can predict it. So I'll expose a FigureBlockName(dialog, index, fields) function and have the placement use exactly that.

The name should depend on the field values, not only on the figure. A FIX window at width 600 and one at 1,800 are different blocks. The expected names show the default "FIX窓_W600_D180" and, with Text1 set to "1,800", "FIX窓_W1，800_D180". So the ASCII comma gets swapped for a full-width one, probably because a plain comma is awkward in a block name. Text3 also feeds the rotation, since setting it to 30 must give rotation 30. One catch is the fix-window-detail figure. I won't assert its literal name, only that it matches FigureBlockName. Another is that every built figure's default name must be unique across BuiltFigures(). Figures that share a base label need something distinguishing, most likely the slug or the index.

A refused draw is when the fields fail to parse, as "1E400" overflows. It must leave placements empty, so I only record the placement after the geometry succeeds. The draw overload without a base point has to behave the same way. The drawing type needs a placements() accessor and a Placement struct with block, base, rotation, firstEntity and entityCount. The tests pin down the following. There is one placement per draw with full entity coverage. The expected names and rotation appear for both default and edited fields. Names are unique over all built figures. A refused draw records nothing.